A slow link that is still delivering a stream gets cut by the network time-out, because nothing counts as progress until the file is loaded. A live stream whose time stamps restart when the broadcaster reconnects to the relay also stalls out. Both should keep playing. Noise that opens nothing must still end in a time-out error.

Today watchProgress only counts progress when demuxer-cache-time or time-pos rises above the last marks. Before the file loads, the engine reports nothing, so a slow start looks exactly like a stall. When a relay reconnect resets the time stamps, the marks go down, and that is not counted either. So I'll count any change in the marks as progress. While the file is not yet loaded, I'll also count growth in the process's TCP received bytes. To do that I keep the last per-socket snapshot in tcpSeen_ and sum the bytes between looks.

Plain bytes would let garbage keep the attempt alive forever. So I cap what counts at 8 MiB in openingBytes_, which is more than the engine reads to open a stream. A new helper, startOpening, resets the count at each attempt in loadEntry. For playlist fetches it starts the count at the cap, so a playlist that trickles in still times out. The tests need the noise to arrive fast enough to pass the cap, plus a test for a slow start that is not cut, and a test for a FLV stream that restarts.